The new `image import -ref` command should accept references the way people usually type them. Examples are a bare `nginx`, `alpine:3.19`, `docker.io/…`, a `localhost` or `host:port` registry, or a reference pinned with `@sha256:…`. Today the reference parser only takes the fully spelled-out host/path:tag form. Short names therefore fail or resolve to the wrong place. A malformed digest should be rejected with a clear message that names the reference.

`ParseReference` expects an explicit host, a path and a tag in one string. `ImageReference` meets that by gluing `RegistryPrefix()`, the name and ":1.0" together. A reference typed for import has none of those guarantees. Rather than loosening `ParseReference`, which other callers rely on, I add a normalising front end. It fills in what is missing, rebuilds a canonical host/path:tag string, and hands that to `ParseReference` for the real validation. I then carry the digest separately into `tag`.

The normalisation follows the familiar conventions. I split off anything after '@' first and require exactly "sha256:" followed by 64 lower-case hex digits. The first path component counts as a host only if it contains '.' or ':' or is "localhost". With no host, "docker.io" or "index.docker.io", I use `DefaultRegistryHost()`. The tag is the text after the last ':' only if that colon follows the last '/', so a port in the host is never mistaken for a tag. The host is already stripped by then anyway. The tag defaults to "latest". On the default host, a single-component path gets "library/" in front. If a tag and a digest are both given, the digest wins.

For errors, I reuse the reason from `ParseReference` by taking the text after its last ": ". This probably holds for its messages, but I still need to check their form. Tests should cover:
- `nginx` mapping to the default host's `library/nginx:latest`
- docker.io aliasing
- `localhost/x` and `host:5000/a/b:t`
- a multi-level path staying unprefixed
- digests that are too short or upper-case being rejected
- the digest overriding an explicit tag